When a pattern number is refused in the Probe Network form (and the Examine Weights form), the box keeps the refused text while the drawing still shows the old pattern. Afterwards the box and its spin control should again show the pattern on display, so stepping continues from it.

Today a refused number in PatternBox raises one "Pattern Number" message and leaves the results and output activities unchanged. The existing test checks that much but never looks at the box, which probably still holds the rejected text. The spin control then disagrees with the drawing, so a click on PatternUpDown steps from a number that was never presented. I want the box and the spin control put back to the last pattern presented whenever a number is refused. Clearing the box, or leaving the bad text for the user to edit, would leave that mismatch in place. The Examine Weights form needs the same fix, since its pattern chooser test now checks the box and spin value against the pattern shown.

In the existing refusal test I'll assert that the box reads "1" again. A new test presents 3 and then 9, expects exactly one message, and checks that the box reads "3" and the spin control holds 3. It then steps down once and expects "2". That last check proves the spin control really follows the restored value, not just the visible text.